In the table-driven publish command tests, one failing case stops the whole test. A wrong exit code, a missing session request or too few stderr lines aborts the loop, so the remaining cases never run and their outcomes stay hidden. Every case should run and report its own failures, and each failure should name the case it came from.

In CredentialsDecideTheSessionEndpoint, the loop checks the exit code with ASSERT_EQ and the number of opened session requests with ASSERT_EQ. In InputMistakesAreUsageErrorsWithTheCommandsHelp, it requires at least three stderr lines with ASSERT_GE. An ASSERT returns from the whole test body, not from one loop iteration, so the first bad case hides every case after it. I am turning these into EXPECTs so each failure is recorded and the loop keeps going. Where later code indexes into a container, an EXPECT alone is not enough: opened[0] and lines[0] would read out of bounds. So after checking opened.size() against 1, or lines.size() against 3, I add an explicit continue when the check fails. The exit-code check does not guard any indexing, so a plain EXPECT is enough there. The later branching on c.wantExit still selects the right path.

The input-mistakes loop currently gives no hint of which args produced a failure. I am adding a SCOPED_TRACE of c.args, printed with PrintToString, so every assertion in the iteration carries it. The same conversion away from loop-level ASSERTs is probably happening across the other table tests in the project, so the pattern should stay consistent here. Nothing about the expectations themselves changes. Each case still pins the same exit code, request path, request body and help lines.